When a LIKE-style term is checked against a block's stored chunk texts, the chunks are read and matched one after another on the connection's thread. Matching the chunks of a block side by side would speed up these searches, but each chunk's texts must stay available while other chunks are read.

Today IndexReader::chunkTexts resizes the reader's single member buffer_, reads the blob into it, and returns a string_view onto buffer_. That view is only valid until the next call. The caller must therefore finish matching one chunk before it reads the next, so every chunk of a block is matched in turn on one thread. To read each chunk on the connection's thread and then match the whole block in parallel, each chunk needs its own storage.

I could copy the view into a fresh string at each call site. Letting the caller pass the destination string is cheaper: the bytes land in that string directly, and the string can be reused. So the method becomes bool chunkTexts(chunk, field, std::string& into). It returns false when openTexts fails, where it used to return an empty view, and it still resets blob_ and throws damaged() on a failed read. chunkList keeps its view into the shared buffer, and its comment needs to carry the "valid until the next call" warning. The caller's prepare step also changes. A test should confirm that the texts of several chunks read one after another all stay intact and match as before, and that a chunk with no texts for the field returns false.